The layout check cannot count what a very long unbreakable word costs, because the text box keeps its own private threshold for the longest word it breaks anywhere. Cost estimates and the box must use one shared threshold, so that they agree on which words are laid out as a single line.

RichTextBox keeps a class constant, kLongestBrokenWord, set to 1000. A box whose content holds a longer word wraps only between words, so that word runs past the box's edge as one line. The cost model is now to charge a paragraph for each letter of its longest word past that length, which it records in ParagraphCost::unbroken. For that count to be right, it has to use exactly the threshold the box uses. A second literal 1000 in the text-extent code would drift from the box's value over time. So I move the value to text_extent.h as doc::kLongestBrokenWord, where the layout limits already live. The box's member then becomes an alias of it, and every use inside the class stays as it is.

This header now needs to include text_extent.h. The type stays qsizetype in both places, so comparisons against text lengths do not change. A test should check that a word of exactly 1000 characters counts nothing as unbroken. A longer word should count the letters past 1000. Words joined by no-break spaces should count as one word.